The undo history is always capped at a fixed 64 MiB. Users with large pictures or little memory cannot change it. Let them set the cap in mebibytes through the PONDRA_UNDO_MIB environment variable. A value that is missing or malformed should leave the default in place.

Today History carries a limit member that defaults to kDefaultHistoryBytes (64 MiB), and nothing at start-up overrides it. I want StartUp to read PONDRA_UNDO_MIB with std::getenv and build the History from the result. The parsing should sit in a small pure function in the history module, taking the raw C string. That keeps it testable without touching the process environment. I'll use std::from_chars rather than strtoul or atoi. It skips no whitespace, accepts no sign and reports overflow. So " 8", "-5" and "12MB" all fail cleanly, and "12MB" fails because the parse stops before the end of the string. Zero is rejected because a bound of zero would be useless. Values above max >> 20 are rejected too, so the shift into bytes cannot overflow. Every rejected value falls back to the default.

Building History with a designated initializer means giving steps and open explicit empty initializers, probably to keep missing-initializer warnings quiet. The test should pin down unset and empty input, valid values such as 1 and 16, and each rejected form, including a number too long to fit.